Power reports an overflowing or non-finite result, and an exponent that has no value yet, by throwing Undef, so callers must wrap it in try/catch. An undefined result should come back as an ordinary empty value. That keeps undefinedness explicit and cheaper to handle.

Power::Apply computes the power through std::pow on doubles and throws Undef when the value is not finite or falls outside the int bounds (at or above 2147483648.0, or at or below -2147483649.0). The constructor reads the exponent with GetValue inside a try/catch, and on Undef it widens the estimate to the full int range. I want Apply to return IntResult, an optional int, and to return std::nullopt where it used to throw. The constructor should query exponent->Value() and test the result instead of catching. Since the project already uses optional-style results, I keep the same bounds checks and the same truncation toward zero rather than introducing another error type.

The fallback for a missing exponent stays the same: m_lower is INT_MIN, m_upper is INT_MAX, and the constructor returns early. Any callers of Apply, and the declaration in the header, probably need updating to handle the optional. Tests should check that an overflowing power and a power at the boundary give no value, that negative exponents truncate, and that an unset exponent gives the full-range estimate.